A skin loaded from a folder is limited today only by abstract work units and memory. The units are the same on every machine, but a file made to exploit them can cost far more real time per unit inside one library call, so a hostile or broken skin can still stall startup well past what the units suggest. The skin's work should also be bounded by the real time it takes. Once that time is spent, later work should be refused just as when the units run out, and the refusal messages should name both limits. Fuzzers and tests need a way to keep refusals reproducible.

When the skin folder is chosen, `resolveResourceMode` builds the skin's `InputMeter` from two numbers: `kSkinMemoryBytes` and `kSkinWorkUnits`. Every charge in `openResource`, in font opening and sizing, in picture decoding and in style parsing weighs against those units. Weights are a model. For a crafted input, one library call can cost many times its weight per unit, so the units alone do not bound the wall-clock time a skin takes. The meter needs a third limit, nanoseconds, measured by a clock. Once that limit is passed, every later charge is refused as though the units were spent. The units are still checked first, so on a normal skin they still decide.

For the clock, the meter will take a callable `tClock`, defaulting to `InputMeter::steadyNanoseconds`. Only time spent inside skin work should count, not the idle time between requests. So rather than measure from construction, I wrap each unit of work in a scoped `InputMeter::WorkTime` guard that adds elapsed time to the meter. The guard accepts a null meter, because many of these paths run without one. In `openResource` I have to hoist the meter out of the if-initialiser so the guard can live for the whole look-up. The same guard goes into the style parser entry points, `Picture::load`, scaling, patch masks, `FontFile::open`, `renderCache` and glyph rendering.

A real clock would make fuzzer refusals depend on machine speed, and the fuzz findings would stop reproducing. So the library state gets a settable skin clock, `setSkinWorkClock`, read when the mode is resolved. A null clock means the steady clock, which is why I fall back with `clock ? clock : &steadyNanoseconds`. The fuzzers and harnesses pass `stoppedNanoseconds`, a clock that stands still. Benchmarks and unlimited meters pass a maximal time limit. Because the container reads the clock once, the fuzzer must set it before the first resource request, alongside `setSkinFolderEnabled`.

The refusal messages in `refuseFont` and `decodePicture` should mention seconds as well as units. For the font message that means `kSkinWorkNanoseconds` divided by a billion; for the picture message, `timeTotal()` divided the same way. Integer division truncates below one second, which is acceptable for a log line. Tests should pin three things. First, with a stopped clock, outcomes match the units-only behaviour. Second, with a clock that jumps past the limit, the next charge is refused as over-work. Third, a guard on a null meter does nothing.